The card form has no way to record a patient's activity level or a goal weight. These are needed for the new report and have to be saved with the card. Both controls belong in the keyboard Tab order, right after the break button and before the template box, so keyboard users can reach them.

The focus-order test opens a new card with NewActExecute and puts focus on FioEdit. It then presses Tab repeatedly and compares the visited controls with a fixed list. That list currently goes BrkButton, then ShabBox, then SaveButton. The form is getting an activity drop-down, AktivBox, and a goal weight edit, CelEdit, placed in the layout next to the break button. Once they exist they sit in the Tab chain, so the test would fail against the old list. More importantly, the test should show where they fall in that chain.

I'm inserting AktivBox and then CelEdit between BrkButton and ShabBox. That brings the list to nineteen entries. The loop runs on expected.size(), so no count needs changing. The form's tab order probably has to be set so these controls land there and not at the end of the chain. That still needs checking in the form setup. The test should fix the exact order, including that ShabBox and SaveButton still follow.